When a command body that runs on the worker pool throws, the dispatcher is supposed to still answer the page. It should answer with a plain text for most commands, and with a command-error record for save_settings. Nothing checks this, because the code that does it can't be reached from a test. A regression would leave the page waiting forever for an answer. We want a test that proves both answer shapes and pins the exact message. Separately, if handing a command off fails before any body runs, the page should still get an error answer rather than silence.

Today the pooled path is a free function, start_task, inside the anonymous namespace of the dispatcher's source file, alongside answer_now, the is helper and a file-local Reply enum. It submits a lambda to app.pool. That lambda catches InvalidArgs and rejects with its text. It catches any other std::exception and builds "the command ended abnormally: " plus what(). It rejects with that text, or with serialize_command_error(CommandError::plain(text)) when the shape is Reply::CommandError. Only App::dispatch can reach it, and dispatch only hands it real command bodies. A test can't inject a body that throws, so the guarantee that the page always gets an answer is never checked.

The cause is visibility, not behaviour. The catch logic looks right; it just can't be exercised. I could write a fake command that throws and route it through dispatch, but dispatch picks bodies by name from a fixed switch, so that would mean adding a test-only name to production dispatch. Instead I'll make start_task a public member of App. The function-pointer type becomes App::CommandBody and the enum becomes App::Reply, both declared in the class so a test can name them. The body runs the same as before, with app bound to *this. Every start_task call in dispatch drops the explicit *this argument, and save_settings keeps passing Reply::CommandError. answer_now and is stay file-local, since nothing outside needs them. I'll move them above start_task so the anonymous namespace closes before the member definition. The abnormal-end prefix is written out twice today, so I'll give it one file-local constant that both paths use.

There is a second gap at the call site. The window's message handler calls app_->dispatch and answers only for an unknown name. Anything that throws out of dispatch itself, probably a failed submit to the pool or a throw while copying the invocation into the task, would currently escape the handler with no reply. I'll wrap that call in a try and answer false with the same "the command ended abnormally: " wording, so the page sees one consistent message. That file can't see the dispatcher's local constant, so the literal is repeated there. I'll also check whether other callers of dispatch need the same treatment.

Edge cases: a captureless lambda must convert to CommandBody, which works because it doesn't capture. The submitted task captures &app, so the test must wait on the answer before App goes out of scope. Blocking on a future handles that. The InvalidArgs branch is unchanged and still rejects with the bare text whatever the shape.

The test should build an App over a RecordingShell in a temp dir. It should pass an Invocation whose Resolver fulfils a promise, and call start_task with a body that throws runtime_error("boom"). With Reply::Text it should expect a not-ok answer whose value is exactly "the command ended abnormally: boom". With Reply::CommandError it should expect the serialized record, with the message carrying that same text and code null. Pinning the exact strings keeps the wording stable for the page.